When lines from several sources are selected and merged into one text, nothing keeps the result within a size limit, and nothing tells the reader that anything was dropped. I want selection and merging to respect a bound: keep only whole lines that fit, with each line's end counted toward the limit. Each source should report whether some of its lines were left out, so the output can say that it is incomplete instead of silently losing text.

I want a bound on both steps: choosing lines from one source through SelectedLines, and combining named groups through MergeSourceLines. Lines should never be split. A line either fits whole or is left out. The count must include the line end, so "aa\nbb\n" is six units. A bound of exactly six keeps both lines and reports no cut. With three such lines and a bound of eight, the third line does not fit. Two lines are kept and the cut is reported. Because a line is never split, the cut lands on a line boundary even when the bound falls in the middle of a line.

When merging with names shown, the "A: " prefix counts toward the bound as well. For that reason each SourceGroup carries a pointer to its own cut flag, so a merge can tell which source lost lines. With a bound of fourteen, "A: aa\nbb\n" takes nine units, and B's first line would add six more. So B contributes nothing, and its flag is set while A's stays clear. The test should pin down the exact fit, the cut inside a line, the prefix being counted, and a group dropped entirely still being flagged. Callers that show the merged text probably need to read these flags and mention what was left out. I still need to look at them.